When the grid copies on Ctrl+C or Ctrl+Insert and the copy fails, the exception escapes from inside a window key event. That must not happen. A failed keyboard copy should show up in the window's usual error display, and the key should still count as handled.

Right now InstallGridCopyKeys wraps the grid's OnEditAction. On geaCopyEh it calls CopyGridToClipboard(g, false) and returns true, and any other action is passed to the previous handler. Nothing catches an error from the copy, so a std::exception thrown by a writer or by the clipboard goes back up through the key handling, which runs inside a window event. Exceptions must not cross that boundary. The grid has no error display of its own, so I'll have the caller pass one in as a std::function<void(const std::exception&)>. That means the header declaration changes too, and so does every caller that installs the keys. Those call sites still need checking.

In the new handler I'll return early for non-copy actions, wrap the copy in try/catch on std::exception, and forward the exception to showError if one was given. The handler returns true either way, since the key was ours. An empty showError is tolerated. A test should install the keys with a counting callback, press Ctrl+C and then Ctrl+Insert on a different selected cell, check that the clipboard text matches each cell, and check that the callback was never called.